Three faults in the list screens. After a search no row is current, so pressing F3 straight away gives the "no selection" warning instead of editing the first record. When the count procedure fails, the counters keep the totals of the previous search while the grid is empty, which misleads. And when a user without read rights opens a list, the screen shows the rights box but does not reliably go away: it may stay visible or still try to read. A refused list should show the box once, close, read nothing, and leave no busy state.

Today the list test expects the grid's active row to be 0 once the first activation has searched. That means nothing is selected, and the tests for F3 and F4 without a selection rely on it. They start with no setup and expect the "시험 수정" and "시험 삭제" boxes. For a user, though, a fresh search with rows on screen should let F3 act on the first row, the way a grid normally puts the cursor on row 1. So after a successful search the first row should be current. The test changes from 0 to 1, and a new F3 case right after the search expects "edit:K001".

This breaks the old "without selection" cases, because those cases quietly relied on the missing selection. Rather than drop them, I give them an explicit setup that sets the spread's active row to 0. I go through fpSpread directly, not through the list's own SetActiveRow, so the cases still check the warning path deliberately. The edit and delete handlers probably already treat row 0 as no selection, and that stays as it is.

The failed-procedure test already checks that the box appears, the grid pages come out empty, and the mouse pointer returns to the default. It does not look at lblCnt. If the count procedure fails, the labels probably keep whatever the previous search wrote, so the screen shows totals for rows that are no longer there. In the list code, the failure path has to reset each counter to "0" along with clearing the grid. The test then checks every label in lblCnt for "0".

The refused list is the larger part. The rights test builds its user inline: an Admin row, an AdminView row with fixed flags, CurrentAdminId and CurrentAdminName, then DbOpen, LoadUserRights and DbClose. I need the same setup with different flags, so I move it into a helper that takes a seven-character flag string in the order read, read-sum, insert, update, delete, print, etc. The existing test's flags '1','0','1','1','1','0','1' become "1011101", and the refused case uses "0111111". Inside the helper the ASSERT_TRUE on DbOpen only returns from the helper itself, but a failure is still recorded, which is enough here.

For the refused case I open the window through ShowOrRaiseWindow by its registered name and activate it, as the shell would. Then I wait for the box. It must come up exactly once, and it must mention [조회권한]. After deferred deletes are flushed, the window must be gone or hidden, and WindowRegistry must no longer find it. The probe must have seen no count and no page procedure, and BusyFlag must be 0. Holding the window in a QPointer covers both possible endings, deletion and hiding. On the product side, the activation path probably checks rights after it has started the loading sign or the first search. It has to refuse before any of that happens, then close and unregister the window. This needs a look in the list base class.

The edge cases I am watching are these. The rights box must not appear twice if activation fires more than once while the box is up. BusyFlag must not be left raised by a refusal that happens halfway through loading. And the first-row selection must only apply when the search returned rows, because the failed search still expects an empty page. The boxes are cleared at the end so the fixture's teardown does not count them.